Zipping a version writes the new zip file through the same stdio-based path the reader uses. The zip library writes in many small pieces and then seeks back to the entry's header to fill in the checksum and sizes, so even a tiny zip reaches the disk as a scatter of small writes. I want a new zip written in a few large writes, and a small one in a single write. Creating must still refuse an existing file with EEXIST and report why the open failed. A failed write, such as a full disk or a size limit, must still surface as an error, at the latest when the zip is closed.

Today ArchiveZipWriter::Create hands zipOpen2_64 the table from ArchiveZipFileFunctions, the same functions the reader uses. They open the file through the framework as a FILE*. Every write minizip makes, including the small header fields, goes to that stream. When an entry closes, minizip seeks back to the local header to patch the CRC and sizes, then seeks forward again to write the central directory. I expect stdio flushes its buffer on each of those seeks, so a bigger stdio buffer would not remove the extra writes. That is probably why tuning the existing path is not enough. Instead I'll give the writer its own set of I/O functions and leave the reader alone.

The writer side gets a small state object. It holds the platform file descriptor and one byte buffer covering the file from bufferStart on. It also tracks the current logical position, the furthest end written, and a sticky error. A write whose position falls inside the buffer, or exactly at its end, goes into memory, and the buffer grows as needed. That means a seek back to a header still in the buffer just overwrites bytes in memory. A write before bufferStart, or past the buffer's end, flushes the buffer and starts a new one at that position. Once the buffer reaches 1 << 20 bytes it is flushed. The flush writes at bufferStart with an explicit offset, so the descriptor's own file offset never matters. For that I need a positioned write-all in the platform layer, FWPlatformWriteAllAt, which loops over pwrite, retries on EINTR and treats a zero-byte result as EIO. A small zip then stays in memory until close and goes out in one write.

Errors have to stay visible. Flush records the errno from the platform write. After that, every write returns 0, which minizip reads as a short write and turns into a failed result. ErrorOfNewZip reports the stored error, and close returns EOF if the final flush or closing the descriptor failed. A write that lands in memory can only fail later, so callers learn of it at the latest from Close. That matches how stdio buffering behaves today and is what the header comment will say.

Opening keeps the current contract. The writer must have the create mode, and the file is opened with FWPlatformOpenMode::CreateExclusive, so an existing file or a link in its place gives EEXIST. The opaque pointer still receives the errno of the open, which keeps GetOpenError working. Reading returns 0 because the writer is opened with APPEND_STATUS_CREATE and never reads back. Tell returns the logical position. Seek handles SET, CUR and END, with END based on the furthest byte written and not the buffer, and returns -1 for any other origin. A seek past the end followed by a write would leave a hole, but minizip does not do that when creating.

The header comment on the zip module has to change. Minizip no longer opens every zip through ArchiveZipOpenFile, only the ones it reads. The note on Create should also say that writes are gathered in memory, about 1 MB at most.

Tests should pin down the boundary case. An entry that deflates to roughly twice the buffer forces flushes and then a return to a header that is already on disk, which goes through the flush-and-restart path. It must read back whole, both with and without zip64, and pass `unzip -t`. A second test runs the writer under a file size limit far below the entry. It checks that Write, CloseEntry or Close returns a failure rather than all three reporting success.